The display enums in the `display` namespace, `BevelCut` and `TextAlign`, break the naming convention the rest of the controls follow. Sibling types such as `TBorderStyle` and the control classes `TPosDisplay` and `TTimeDisplay` carry a T prefix. The position display, the time display, the shared layout helpers and their tests should all use consistently prefixed enum names, so the API reads uniformly. Behaviour and enumerator values must not change.

The position display header declares its bevel and alignment getters, setters and members with `display::BevelCut` and `display::TextAlign`. It defaults the inner bevel to None, the outer bevel to Lowered and the alignment to Center. Right next to them is `TBorderStyle`, which already has the prefix, so the inconsistency stands out. The enums are declared in the `display` namespace header, and `BevelInset`, `LayoutPosDisplay`, `LayoutTimeDisplay` and `AlignTextLeft` take them as parameters. The time display header and both display source files use them the same way.

I plan a plain rename to `TBevelCut` and `TTextAlign`, with the enumerators (None, Lowered, Raised, Space; Left, Right, Center) kept as they are. I won't add a compatibility alias for the old names. Keeping two spellings alive would defeat the point of consistency, and the users are probably few enough to update directly. This header's accessors, setter signatures and member defaults change. The setter definitions in the source file need the same change, and so do the time display, the layout helper declarations and their definitions, and the unit tests. Any other call sites, such as form or property code, still need a search. Behaviour stays identical, so the existing tests for inset, layout, hit-testing and alignment should pass unchanged once they use the new names. That is what they should confirm.